The field record reader takes the type item of a field record and stores it as a raw string. Anything in that position is accepted without complaint: a lowercase "n", an empty item, "NC", or " C" with a leading blank. The mistake only shows up later, when code that compares against "N" quietly treats the field as something else. Field tables are shipped with the program, so a bad type letter should be refused when the record is read, as an internal error that names the field type. The five valid letters N, C, D, M and Y should each be read as their proper kind of field.

Today `read_record` splits the record into items, parses the column, row, length, minimum and maximum through `read_number`, and copies `items[3]` straight into `FieldDefinition::field_type`, which is a `std::string`. The only rule is a comment saying it should be "N", "C", "D", "M" or "Y". `is_number()` compares that string with "N". A mistyped letter therefore passes reading and silently becomes a non-number field. The reader already refuses bad numbers and bad placement through `refuse`, so the type letter is the odd one out.

I will make the field type an enumeration with the values number, text, date, male_female and yes_no. `FieldDefinition` will hold it, with text as the default. `read_record` will go through a small helper that maps the item with a lookup returning an optional. When the lookup comes back empty, the helper calls `refuse` with a message naming the field type and listing the five letters. I could have kept the string and only validated it on read, but then every caller would still compare strings and could drift. An enum makes the set closed at compile time, and `is_number()` becomes a plain comparison against the enum value.

The edge cases follow from how the splitter keeps quoted text verbatim. An item of " C" keeps its blank, so it must be refused rather than trimmed. Lowercase letters, an empty item and two-letter items such as "NC" are refused too. The lookup has to match exactly one uppercase character. Existing tests that compare `field_type` with "N" or "C" need to compare with the enum values instead. The order-form table test has the same problem with its literals "C" and "Y". Anything else that reads `field_type` as a string still needs a look.

The test should loop over a table of letters paired with an optional expected type. For each one it builds a minimal record and either reads it or catches `ProgramError`. Every valid letter must produce exactly one record with the right type. Every refused letter must have no expected type, must raise `error_code::internal_error`, and must give a message containing "field type". That last check shows the refusal came from the type check and not from some other item.